When a user cancels a progress form, work over a database taken from a backup keeps running. A long or endless SQLite statement, such as one over a crafted view, runs on in a worker thread and ignores the Cancel button, so the form can hang for ever. Cancelling the form should stop those statements promptly on every thread doing the form's work.

Today the form's cancel state is a plain atomic bool inside CancelFlag. Threads that report to the form, or poll it, read that bool. Nothing ties it to the statements those threads run, so a statement in SQLite never sees the cancel. There is already a per-thread task cancel, TaskCancel, whose token carries a cancelled flag. I want the form's flag to be that same token. CancelFlag will own a shared TaskCancel::Token and keep m_value as a reference to the token's cancelled atomic. Existing readers then keep working unchanged, and there is no second flag to keep in sync. A token() accessor lets the implementation bind reporting threads, and threads that poll the flag, to it. ReportingScope will hold a TaskCancel::Scope for the form's token.

Copying the bool on each cancel would be the other way, but it would be racy and easy to miss. The token is shared, so a worker may outlive the form. The destructor should mark the token ended rather than leave threads bound to a dead flag.

Tests should pin down three things. A statement on a bound thread stops once its task is cancelled. Threads spawned with TaskCancel::ofThisThread inherit the cancel. A statement that gets through to completion still runs as before.